Today, saving conversations means writing every conversation file, even when only one conversation changed. Nothing records whether a conversation has changes its file does not yet hold, and when a save fails, the reason is lost. I want to be able to write only the conversations that changed since their file was last written. A conversation whose save failed should stay marked, with the error kept, so the save is tried again and the failure can be reported. Conversations that were just loaded should count as in step with their files.

Right now conversations_save_all loops over every item and calls conversations_save_peer for each, so every file gets rewritten on every save. conversations_save_peer returns false at four points: when the peer is not found, make_dirs, merge_before_write and file_write_atomic. The caller learns only that something went wrong, not what. After loading, a conversation keeps file_stamp, synced_unread and synced_custom_name. Nothing says whether its messages or state have moved on since the file was written.

I plan to give Conversation two fields. An unsaved flag means the save is still to come. A save_error holds the errno of the last failed save. conversations_save_peer clears both only after the write succeeds and the merged folders are removed. On any of the three failure paths after the peer is found it records the error through a small helper. I set errno to 0 at the start of the save so a stale value is not reported. The helper falls back to EIO because a failing step may not set errno. A new conversations_save_unsaved then skips items without the flag. conversations_save_all stays as it is, so a full save still writes everything and also clears marks that are left over.

Loading needs care. A conversation read from its own folder is in step unless another spelling was merged into it. In that case the merged folders are removed only by a later save, so the flag must start true. The branch that only appends to merged_folders also sets it. Every mutator has to set the flag as well: conversations_add_message, conversations_mark_read, conversations_update_message and conversations_set_custom_name. Those live elsewhere and still need checking. The header needs the declaration.

The test should make each kind of change and check that it sets the flag. After each one, it deletes another peer's file and confirms that conversations_save_unsaved does not write it back, while the changed peer's flag clears. It should then force a failure, for instance by putting a plain file where the folder belongs. That failed save must return false and leave the flag and a nonzero save_error in place. A later conversations_save_all, once the obstacle is gone, should clear both. Finally, reloading should give items that are not marked and that keep all their messages.